The loop that reads commands from standard input lives inside the commands file's private helper. Nothing covers its handling of interrupted reads, where a signal makes a blocked read fail with EINTR. Such a read must be retried. It must not end input early, and it must not split a line in two. I want that behaviour pulled out where it can be pinned by a test on an ordinary file descriptor. The commands path should behave exactly as it does today.

Today readLines in the commands file owns a static LineSplitter and loops on ::read of STDIN_FILENO into freeSpace(splitter). It retries when the count is negative and errno is EINTR. It breaks on a count of zero or less, treating a read error as end of input. It feeds bytes through takeBytes and calls finishLines when the loop ends. Then finishAndExit queues the process end. All of this is sound, but it is hard-wired to stdin and buried in an anonymous namespace. Nothing can exercise the EINTR path without driving the whole process.

I'll move the loop into the line reader as readLines(int fd, LineSplitter&, const LineHandler&). It takes the descriptor as a parameter, and its header comment states the contract: end or error counts as the end, the last line is handed on, and an interrupted read is retried and splits no line. The <cerrno> include moves with it, and the line reader also gains <unistd.h>. The caller becomes readStandardInput, which keeps the never-freed splitter, the commandText filter and finishAndExit. I considered a narrower fix, keeping the loop local, but it would leave the behaviour untestable. For the test, I'll install a SIGUSR1 handler without SA_RESTART, read from a pipe on its own thread, and pthread_kill that thread between partial writes such as "pl", "ay\nne", "xt". The test then expects exactly "play" and "next", the last line coming without a line feed.